The surrogate-pair line in GBtoUTF8 runs past the project's line-length limit, so the formatter flags the file. It should match the formatter's output without any change to how UTF-16 input is converted, so formatting checks stay clean.

GBtoUTF8 walks the UTF-16 input. When a high surrogate is followed by a low surrogate, it combines them into one char32_t: 0x10000 plus the high part minus 0xD800 shifted left by 10, plus the low part minus 0xDC00. It then calls AppendCodePoint and skips the low unit. A lone surrogate of either kind falls into the next branch. That logic is correct. The only problem is that the declaration of c sits on one overlong line.

I will break after the equals sign and leave the expression as it is. I am not splitting it into named temporaries, because that would change more than layout for no gain. Nothing about behaviour changes, so the existing tests for pairs, lone surrogates and the largest scalar should pass unchanged. The decoder test file is getting the same formatter treatment, along with a new test that compares damaged Chinese runs against ICU. Neither of those depends on this edit.